Two places build the same "everything at its cap" ambience state: the benchmark that renders all ten layers at their caps, and a test case that plays an engine after overfilling it. Each has its own helper that fills rain and heavy-rain drops, stream events, twelve bird and twelve frog events, and forces an immediate thunder countdown. The two copies have already drifted: the stream bubble frequencies differ between them. The benchmark and the test should load one shared definition of the worst-case state, so that what we measure and what we check stay the same.

The benchmark file has a `fill_to_caps` that takes a `std::vector<AmbienceLayer>&`. It pushes `RAIN_DROP_CAP` rain drops, `HEAVY_RAIN_DROP_CAP` heavy-rain drops and `STREAM_EVENT_CAP` never-ending bubble events (end at 4000000000u). It adds twelve chirp and twelve croak events and sets the thunder countdown to 0.0. `BM_AllTenLayersAtCaps` calls it on `fresh_layers()`, and `run_engine` calls it on `engine->layers()` when `caps` is set. The test file has its own `fill_to_caps(SynthEngine&)` with nearly the same body. The one difference is that its stream bubbles start at `400.0f + i` where the benchmark uses a flat `400.0f`. That is exactly the kind of quiet divergence I want to rule out.

I'll move the body into a shared test-support header under a `testing_support` namespace. The obvious shape is the layer-container signature the benchmark already uses, because the benchmark needs to fill both a bare layer vector and an engine's layers. The test can just pass `r.engine.layers()`. A signature taking `SynthEngine&` would not work for the `fresh_layers()` benchmark. I'll name it `fill_every_list_to_cap`. That reads better than the old name at call sites that now carry a namespace qualifier.

Only one version of the stream bubble frequencies can survive, so I need to pick one. A per-event offset probably makes the bubbles less identical, and it costs the same to render. Either way, the benchmark numbers or the test's output may move slightly, and any stored reference data the test compares against needs a look. The comment explaining why twelve birds and frogs are enough should move with the body, since birds and frogs have no cap.

Both files gain the include and drop their local helpers. The test's `<cstddef>`-style includes may no longer be needed, but I'd check before removing anything. The test should still show that rendering after the fill stays well-behaved. That is its existing check after `r.play(p, 7.5)`, now applied to the shared fill. The shared helper compiles into both targets, so both builds need to find the support header.